A row's description label builds its styled text as a QTextDocument. To show it, the label currently writes that document out as HTML and hands the HTML to QLabel, which parses it again on every bind. That round trip is wasted work. It also leaves the label's text() holding markup, so anything that reads the text, such as accessibility, gets HTML instead of the words. The label should show the given document as it is, with text() and plainText() giving its plain text. Tests still need a way to check the styled output, colours included, as HTML.

Today setRichDocument() serialises the document with QTextDocumentFragment(...).toHtml() and passes the result to setRichText(). Only when measuresItself() holds does it adopt the original document. QLabel therefore keeps its own rich-text control built from that HTML, and text() is markup. The comment in CampTableViewCell::setItem exists to keep that control alive between binds, which shows how costly the path is. My plan is to set the document's plain text on the label, adopt the document, and mark it as given. That way no HTML is written or parsed. text() becomes the readable string, and accessibility reads it.

measuresItself() currently requires Qt::RichText, so it also has to accept the given-document case under Qt::PlainText. Otherwise the label would paint the plain text. I track this with a flag that adopt() clears and setRichDocument() sets after adopting. The flag only counts while the format is still plain and text() still equals the text the document was adopted with. If a caller later sets other text, the label falls back to the normal rebuild-from-HTML path. document() needs care here. A given document has no HTML to rebuild from, so when the font or alignment changes I re-apply the setup to the existing document rather than rebuilding. To do that I split the setup out of adopt(). One more edge case: binding a new document whose plain text matches the old one. QLabel ignores a text it already shows, so I call updateGeometry() and update() myself, because the styles may still differ.

Tests used text() to look for colours in the HTML, so I add html(). It returns the fragment HTML for a given document, the text itself for rich text, and the escaped text otherwise. The cell's l_content() accessor has to return WrappingRichLabel for tests to reach html(). The cell comment about keeping the text control goes. A test should check that html() contains the grey and primary colours, and that plainText() and text() are the plain description.